The byte hash handles its final partial block with a variable-length copy. That usually compiles to a library call or a byte loop, which costs a lot on the short keys that dominate our workload. The goal is to read the last 0 to 16 bytes with fixed-size loads only. Any single byte must still change the hash for a given length, and an empty value with no buffer must still work. Hash values may change.

After the main loop, `HashBytes` builds `w0` and `w1` from what is left. It copies 8 bytes into `w0` and then `n - 8` bytes into `w1`, or just `n` bytes into `w0` when `n` is at most 8. Because that copy length is only known at run time, the compiler cannot turn it into a plain load. That one call is probably the main cost for short strings. I will read a tail of 0 to 8 bytes as a single word using constant-size loads. For 4 to 8 bytes, I load the first 4 and the last 4 and let them overlap. Both halves together cover every byte, so for a fixed length the mapping loses no byte. For 1 to 3 bytes, I combine the first byte, the byte at `n / 2` and the last byte. With `n` of 1 to 3 these positions cover every byte. The two lanes then mix the words exactly as they do now, and the 8-byte load into `w0` for `n > 8` stays as it is. I considered padding to a full 8-byte load, but it could read past the buffer, so I reject it.

For edge cases, an empty value may come with a null pointer, so the zero case must return before any byte is read. Forming the cast pointer does not dereference it. The overlapped bytes mean two inputs of different lengths can now produce the same word, so this only works if the length is mixed in somewhere. I still need to check that. Hash outputs will change, so any stored expected values need updating. Tests should do three things. First, flip each single byte for every length from 0 to 16 and check that the hash moves. Second, check that an empty view with null data hashes the same as an empty view with data. Third, exercise lengths 1 to 3 and 5 to 7 to cover the overlapping paths.